Loading a saved settings file does not always give back the set that was saved. When a switch or choice line is read, its change rule can reset other fields whose lines came earlier in the file, or turn a switch that was already read. The loaded set then differs from the saved one. A saved file should load exactly as it was written, whatever order its lines are in.

Today LoadSettingsText walks the lines after the header and calls set.SetValue for each parsed value, in file order. SetValue on a switch or choice probably runs that parameter's change rule, which can overwrite fields already set from earlier lines. Nothing restores them, so the file's own values lose to side effects of later lines. Sorting the lines, or suppressing rules during load, would fix this only in part. Sorting needs an order that holds for every rule. Suppressing rules would skip their effects on fields the file does not list. So I let the rules run as now, and I record the last value read for each name. A slot vector indexed by parameter keeps one entry per name, and a repeated line overwrites its entry. After the loop I reapply the recorded values until none differ from set.value.

Reapplying one value can fire a rule that disturbs another, so I repeat the pass. The rules only move toward states the file already satisfies, so this should settle quickly. I still cap it at 4 passes as a guard. The reapply also runs after a parse failure, before failure is returned, so whatever was loaded stays consistent. A test should load a file where a switch line comes after a field its rule resets, and check that the loaded set matches the saved one, including when a name appears twice.